The codec table has no entry for the JasPer-backed formats (JP2 through RAS), so images in those formats can be neither decoded nor encoded through the common dispatch, even though a codec class for them exists. Those formats should load and save like the others.

The table kCodecs lists one CxCodecRow per format, covering BMP, JPG, PCX, PNG, TGA, WBMP and the rest. Nothing covers the JasPer family, so a lookup for CXIMAGE_FORMAT_JP2 or any format up to CXIMAGE_FORMAT_RAS probably falls through to "unsupported". CxImageJAS handles that whole family and works out the concrete format itself. Writing one CxCodecRow<CxImageJAS> per format would repeat the same class many times. Instead I add a single CxCodecEntry spanning JP2 to RAS, with UNKNOWN as the third field and false as the flag, pointing at CxDecodeAs<CxImageJAS> and CxEncodeAs<CxImageJAS>. I still need to check what that third field and the flag mean. I also need to confirm that the lookup code treats the first two fields as an inclusive range, and that the enum keeps the JasPer formats contiguous.

I also need to include ximage_jas.h and make sure the build compiles and links the JAS codec. A test should decode and encode a sample at both ends of the range (JP2 and RAS) and at one format in the middle. It should also confirm that formats just outside the range still resolve to their own codecs.